The test helper that builds a sample preview-pane input fills a PreviewPaneInput one field at a time, which makes it long and hard to check. It should build the same input in a single compact expression, so the test setup reads as plain data.

At present previewInput declares a default PreviewPaneInput and then sets each field in turn: arrangement, a 1000×700 client, a status bar 24 high, splMain 1000×676, splView 600×400, the given picView, toolbar 32, vertical scrollbar 15, horizontal scrollbar 14 and explorer bar 220. After that it returns it. Nothing is wrong with the values. The trouble is that the helper is twelve statements for what amounts to a table. The neighbouring test files are being tidied in the same spirit, with helpers folded into their call sites.

I want to return a designated-initializer aggregate that carries the same values. Designated initializers have to follow declaration order, so I need to check that the fields in the struct run from arrangement through ebWidth in the order I write them. I also need to confirm that the struct is still an aggregate and the build is C++20. Any field I leave out takes its default member initializer, just as in the default-constructed local, assuming it has one. No test expectations change. The existing layout tests passing unchanged is the check.